When a game ends a monkey run early, the next run always starts again at the top of the game list and scrolls down one place per session. With a long list, games near the bottom may never get played. Every game should come up across runs, however many the list holds.

Today MakePlan taps DOWN once before every session except the first, and only when games > 1. So each run's first session plays the game at the top of the list. If a game cuts a run short, the next run restarts at the top. Later games in the list only get reached if a run lasts long enough. The test keeps per-game counts, so it knows which game is least played. What it lacks is a way to tell the plan where to begin.

I'll give MakePlan a `first` index that defaults to 0, so existing callers behave as before. For the first session the plan taps DOWN first % max(games, 1) times. The max guards against a zero or empty list, and the modulo keeps an out-of-range index inside the list. Later sessions still move down one place.

The extra DOWN taps each cost kScrollSettle frames. The while condition budgets only one settle per session, so a high `first` may push the first game past the intended margin. That needs a look.

In the test, I'll pick the index of the minimum element of counts as `first`. A test should check that first = k yields exactly k leading DOWN taps, and that first = 0 matches the old plan.